When the computer sleeps, or the window's thread is held up, the panel misses its once-a-second ticks. The running job's time then falls behind by exactly the seconds that were missed, and so does the clock display. Nothing brings the clock display back to the system time when the computer wakes or someone sets the system time. Missed seconds should advance the running time and the clock exactly as the ticks would have done. A woken or reset system should show the system time again.

Today `tick` advances the running slot by one second. When the new running time falls in the first minute of an hour, it sets the clock display from the system time; otherwise the display counts on by itself. With no slot running, the keypad entry makes that choice. There is no other way to move these times, so a front end that notices a gap can only call `tick` again for each missed second. But `tick` also does other work, such as `collect`, and at the end of a long sleep the system clock reads the present time, not each missed second. I would rather add a call that advances only the two times and works out the result directly.

The result has to match the ticks exactly. If any missed tick would have landed its new running time in an hour's first minute, the display ends at the system time of now. Each later tick only carries the display on with the system time, so I need the distance to the first such tick, measured from `runningElapsed() + 1s`. If no missed tick lands there, the display adds the missed seconds modulo a day. A running time under 24 hours wraps through `kDay`. One typed beyond 24 hours never wraps. With nothing running, the keypad entry decides, as it does at every tick. A separate call sets the display straight from the system time, for wake-up and for a clock change.

The test should run two panels side by side. One is caught up in a single step; the other is ticked second by second, with the system clock set to each second of the day. Then it compares the running time and the clock display of the two. The cases are: a plain count, a gap that stops short of the hour, a gap that crosses into the next hour's first minute, a gap through 24 hours and on for more than an hour, and a time typed beyond 24 hours. The existing clock test gains a resynchronise check after the system time is set.